Resolving paths without regard to case is too costly on large game folders. A game folder can hold hundreds of thousands of names, and the cached listing keeps a separate lower-cased string and a small vector for every name, so memory grows quickly. Long operations such as a switch also look at each file twice: once to find its spelling and again to learn what it is before writing. Listings should stay compact, and finding a file should also tell the caller what is there. Matching results must not change: the exact spelling wins, otherwise the first stored name in byte order.

Today FolderNames is an unordered_map from the lower-cased name to a vector of stored spellings. NamesOf fills it while reading the folder. For every entry it builds a std::string, lower-cases it into a second string, and pushes the name into a vector under that key. Afterwards it sorts each vector. For a folder with a huge number of entries that means two heap strings and one vector per name, plus the hash nodes. ResolveComponent first calls Exists on the exact path, and a writer that wants to refuse read-only files or directories then stats the same path again.

I want to pack each folder into one block of text, with every name ended by a NUL. Next to it goes a vector of uint32 offsets, sorted by the lower-cased name and then by the exact bytes. Append only records the names, and Sort orders them once at the end and shrinks both buffers. A lookup without regard to case is a lower_bound using CompareLower. Because equal lower-cased names are ordered by strcmp, the first hit is the smallest in byte order, which is what front() of the old sorted vector gave. A second hash map keyed by the lower-cased name would be simpler, but it brings back the per-name allocations I am trying to remove. The sorted index turns each lookup into a logarithmic search, and these lookups run once per file in long operations. CompareLower works byte by byte with TextCase::LowerChar. I still need to check that this folds exactly as TextCase::Lower did, or matches could shift.

NoteCreated and NoteDeleted become Add and Remove. Add uses the exact ordering, returns early if that spelling is already there, and otherwise appends the text and inserts its offset at the right place. Remove erases only the offset whose bytes match exactly. It leaves the text behind, which wastes a little space until the caches are forgotten but keeps every other offset valid. The old NoteDeleted created empty entries through operator[], and ResolveComponent had to guard against them with !empty(). The new code has no such state. The uint32 offsets limit one folder's text to 4 GiB, which is far beyond any listing.

For the double look I am giving ResolveComponent and Resolve an optional struct stat out-parameter, so the stat used to test the exact name is kept rather than thrown away. When nothing exists, st_mode is set to 0. When a name is found without regard to case, the matched path is stat'ed, and st_mode is 0 if that fails. "." and ".." still resolve to the exact join. The folder-only case in Resolve stats split.full as well. The header gains the default argument and KnownFolder. In the writer code, RefuseReadOnly gains an overload that takes the stat already in hand, and WritableTarget passes it through.

Edge cases to keep in mind: a folder that cannot be opened still yields an empty listing, and Match returns nullptr on it. Case variants such as "A" and "a" must both be kept and ordered consistently by the exact comparison. Add after Remove of the same name should bring it back. The old code skipped "." and ".." while listing, and the new code must keep doing so with plain strcmp.

Tests should pin down the following. With several case variants present, the byte-order-first one resolves. An exact spelling wins over the others. After NoteDeleted of one variant, the next variant is returned. NoteCreated of an existing spelling does not duplicate it. With a stat pointer, a missing file reports st_mode 0, and a match found without regard to case reports the matched file's mode, so a read-only or directory target is refused without a second lookup.